Occlusion queries in the D3D9 renderer stall the frame. Each time a query ends, the CPU waits until the device has counted the pixels, for up to a second. During that wait the CPU cannot prepare the next frame. With a software rasterizer the busy wait also takes a processor the rasterizer needs. Queries should no longer hold up the frame. Their counts can arrive one use late, and a use whose count is not ready yet can go unmeasured. Throughput matters more here than exact per-frame visibility numbers.

Right now EndOcclusionQuery calls PrepareQuery and issues D3DISSUE_END. It then spins on GetData with D3DGETDATA_FLUSH until the result is something other than S_FALSE or until kQueryWaitMilliseconds (1000) has passed. It stores the pixel count, or 0, in SetVisiblePixels. BeginOcclusionQuery only prepares the query and issues D3DISSUE_BEGIN. Every query therefore forces the CPU to synchronise with the device inside the frame. The loop has no sleep in it, so it burns a core the whole time it waits.

One option is to keep the wait and add a Sleep to the loop, which is what frame pacing does at the end of the scene. That still serialises the CPU and the device once per query. I would rather read the result one use late. End only issues the query. The next Begin on the same query checks whether the count is ready and takes it if so. I need somewhere to keep the state, and the binding's spare word can hold it. It gets two new values: one meaning open, between Begin and End, and one meaning issued, ended with the count not yet taken. These values must not clash with the existing kAssemblyFailed and kDeviceRefused values, or with the new dynamic-buffer marker, so I use 3 and 4.

CollectQuery does nothing and returns true when the query is not in the issued state. Otherwise it calls GetData once with the flush flag, so the device actually gets to the query. S_FALSE means the query is still counting. In that case Begin returns without issuing a new begin, and this use goes unmeasured. The visible-pixel count keeps its previous value, which fits the "read one use late" model. On S_OK the count is stored. Any other result is logged through D3DSucceeded and the count becomes 0. Either way the spare word is cleared. End now reads the handle straight from the binding instead of calling PrepareQuery. It issues the end only when the query is open and sets the state to issued or back to 0. That way an End without a matching Begin, or after a skipped Begin, never sends an unpaired end to the device. The explicit bound is no longer needed, so kQueryWaitMilliseconds goes away. The one-second cap moves to kFrameWaitMilliseconds in the frame-pacing wait.

Edge cases. A failed Issue at Begin leaves the state at 0, so End does nothing. A null handle at Begin still sets the count to 0 as before. I should check that device reset or release clears the spare word. Otherwise a stale issued state could make GetData run on a released query handle. That code still needs a look.

Tests should pin these down. With a mock query whose GetData returns S_FALSE, Begin does not issue and the count stays unchanged. When GetData returns S_OK, the count shows up at the next Begin. An error result gives 0. End without an open Begin issues nothing, and End itself never calls GetData.